The paint benchmark reports, for each kind of input, how long the window takes from the click or key to its last drawing, and how many kilopixels it drew in that time. It does not say how much of that wall time this process itself spent on the processor. A slow median can come from our own work, or from waiting on the X server or the compositor, and today the table cannot tell the two apart. Each row should also give the median processor time the process used per input, so that regressions in our own painting stand out from time spent outside the process.

Today `Measure` rests the window, clears `painted_` and `pixels_`, takes a `Clock::now()` start, sends the input and flushes, then waits. `Drain` runs each time the X connection reports damage. It stamps `painted_` with the current time, adds the reported pixels and restarts the quiet timer. The `Sample` that comes back holds only the wall milliseconds from start to the last drawing and the pixel count. `Samples` gathers these into `ms` and `kilopixels`, and `Print` shows p50, p95, max, n and kpx50 for parlo beside the floor columns. Nothing in the table separates time we compute from time we spend blocked.

Wall time alone is ambiguous here. The interval includes the X round trips, the server's own drawing and any scheduling gaps, and all of that can swamp or hide a change in our paint code. The number I want is the processor time this process consumed over exactly the same interval. I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds. That clock counts every thread of the process, which fits, because Qt may do work off the main thread during a paint. `getrusage` would also work, but it only gives microsecond-grained user and system times that have to be summed. `clock()` is coarser and can wrap. The per-process timespec clock is the simplest fit, and it needs `<time.h>`.

The interval has to match the wall measurement. I read the processor clock just before `start` is taken, and again inside `Drain` right beside `painted_ = Clock::now()`, storing it in a new `paintedCpu_` member. Because it is overwritten on every damage event, it ends up paired with the last drawing, just as `painted_` does. The processor reading at the end therefore covers send, flush and every draw up to the last one, and not the quiet period that follows, which would only add event-loop idling. A small edge comes from reading the processor clock slightly before the wall clock at the start and slightly after it at the end, so the processor figure includes two `Clock::now()` calls more. That cost is negligible.

When nothing draws, `painted_` stays empty and `Measure` still returns `std::nullopt` before it touches `paintedCpu_`. A stale `paintedCpu_` from a previous round therefore never leaks into a sample. I don't reset it, because it is only read when `painted_` was set in the same round. Failed samples keep counting in `failed` as before, and `Samples::Add` pushes into `cpuMs` only alongside `ms` and `kilopixels`, so the three vectors stay the same length.

The output needs a new column. The `Sample` struct gains `cpuMs`, `Samples` gains a `cpuMs` vector, and `Print` adds the median after kpx50, using `Column` with width 6 and its default precision. The header row gets a matching "cpu50" field at width 6, so the floor columns still line up under "floor50". I keep it to the median only. The table is already wide, and p50 is the figure people compare. The floor run gets no processor column, because the point is our own cost, though the floor's samples still carry the value.

To check the result, the new column should be no larger than the parlo p50 wall time on a single-threaded paint. It should be well under that wall time whenever the server is the bottleneck, and the header and data rows must stay aligned. The "(N without drawing)" note must still appear when rounds fail. Running with a small `--rounds` and checking the column stays positive is the quick check I'd do.